When the server dies or was never running, processes that already loaded the client library never start a new one. They also stay uncounted if no shared area existed when they loaded. A later connect or status read should bring the server back, and the process should stay counted across server restarts.

Today the library's load function calls StartServer once, default-constructs TLibraryState, and updates the process count. The unload function resets the state and then uncounts. TLibraryState itself never starts a server. So once a server ends, the surviving processes just see lsNoServer until another process's load starts one. A process that loaded with no area also never gets counted when the area appears later. I'll move the start rule and the counting into TLibraryState. It takes the hooks and builds a starter only when ServerRunning is set, so empty hooks start nothing. Load starts with the wait and then counts. Connect also starts with the wait, and counts after Open succeeds, since that is when the area exists.

A status read runs on a user's thread and must not block for the whole start wait. So the client gets an OnNoServer callback that starts without waiting, throttled by the last start tick. The callback also counts. The destructor has to uncount after DisconnectAll, which keeps the ordering the unload comment described. The counting presumably has to be idempotent so repeated calls count once; that needs a check. Tests should pin down these cases. Empty hooks start nothing. Connect with no server starts one. Repeated LinkState calls start at most once per wait window. Uncount happens after the connections close.